The results purge and the code that writes a sample's raw data each describe the TD.dat/TDI.dat layout on their own: record sizes, key format and file names. If the two drift apart, the purge could fail to find samples the analyzer wrote, or could damage the records that remain. There should be one shared description of the layout, and a test showing that the purge removes what the writer wrote.

Right now the purge header defines kRawIndexRecordSize (32) and kRawDataRecordSize (2560), and declares RawDataKey and IndexRecordMatches. The purge source spells out "TDI.dat" and "TD.dat" as literals, both in RecoverRawRewrite and in RemoveRawRecords. It also rebuilds each key with its own strnlen over the index record. The sample writer probably carries a matching copy of the same rules. I'll move the layout, the key builder and the matcher into analyzer/raw_test_data.h and include it from the purge header. The purge will then use kRawIndexFile, kRawDataFile and IndexRecordKey in place of its private copies. The existing Keys test keeps calling RawDataKey and IndexRecordMatches through that include, and the purge header's comment shrinks to a pointer to the shared header. Any other users of the old declarations still need a check.

The new test should go through the real write path, WriteRawRecord, not hand-built bytes. It writes three records filled with 'a', 'b' and 'c' under keys spread over two dates, then removes the first. The test checks that exactly one record was dropped and the first key no longer reads back. It also checks that the third record still holds 'c' and now sits at index position 1. That catches a mismatch in the key format or the record size, and any misalignment after the rewrite shifts the records.